When files are requested alongside standard output, the listing spends much of its time on the main thread preparing each line for the files: encoding the line and its path and handing them to every file channel, one line at a time. Only the final writing of chunks runs in the background, so large listings to files are slower than they should be. The per-line file work should move off the listing thread in large pieces so the listing keeps going while the files are filled. The output must stay byte-for-byte the same. Errors must still surface. A path that is just the line itself should not be stored a second time.

Today each line goes through `passOn(line, path)`, which probably builds a `TPassedLine` and has `print` feed it to the files. It fills `m_lineBytes` and `m_pathBytes` on the calling thread. The only concurrency is `TBackgroundWriter`, which takes `TWriteJob` chunks in a queue and calls the writer on its own thread. So all the encoding and channel bookkeeping per line stays serial with the listing. That work, not the system calls, is what I want to move.

I will gather passed lines into a `TBatch`: one `Text` string with `Starts` offsets, and one `Paths` string with `PathStarts` offsets. These are flat buffers, not an object per line. `PathIsLine` marks lines whose path is the line itself, so that text is not copied into `Paths`. The same flag goes beside `m_paths` as `m_pathIsLine`. The batch is cut at a unit budget, probably `BatchUnits`. It is swapped into `m_putting` and handed to a generic `TBackgroundWork` that runs one `std::function` at a time. `Start` waits for the previous piece first. That gives double buffering without a queue, and it keeps file order because only one batch is in flight. A job queue like the old one would need owned copies of every batch and gives nothing more. `m_lineBytes` and `m_pathBytes` now belong to the background work only, so the listing thread must not touch them while a batch runs.

Edge cases come next. `Finish` and any switch to files mid-listing (`putLinesSoFar`) must put the partial batch and then `Wait`. `Wait` rethrows a background exception on the listing thread. The destructor uses `WaitQuietly` so it does not throw. Tests should pin down that file contents match exactly across batch boundaries and for lines whose path is the line. They should also show that a write failure in the background is reported, and that `Finish(false)` with a pending batch leaves no files.